The transport's report collection is a class named TransportReports, which reads like a plain plural rather than a type that holds an ordered list. We want a clearer name that says what it is. The rename must reach every user, including the trust-gate test fixture, so the tree keeps building and tests still pass.

Today the `Gate` test fixture includes the `transport_reports.h` header and holds a `murmel::TransportReports reports` member. It passes that member into `UndecidedPeers` next to the trust decisions and bob's session manager. The class is being renamed to `TransportReportList`, and its header is moving to `transport_report_list.h`. Because the old header goes away, this test must switch its include and its member type, or it will not compile. The `UndecidedPeers` constructor now takes a `const TransportReportList&`, so the fixture's object must be of the new type.

This is a mechanical rename with no change in behaviour, so I will add no alias for the old name. Keeping an alias would leave two names alive for one type. The other users change at the same time: `UndecidedPeers`, `PeerConnections`, `FrameDispatch`, `OutgoingChat`, the transfer manager and the transport impl. No new test is needed. The existing gate tests, if they still pass with only the type and include changed, will show the rename kept behaviour the same.